The dispatch conversion tests build their input VARIANTs through a row of near-identical helpers, one per type (I2, I4, I8, UI1, R8, Bool, by-reference). Each differs only in the type tag and the union member it fills. Adding a case for a new type means writing yet another helper. I want the test setup cut down so that a VARIANT of any plain type can be made in place. The existing conversion cases must keep checking exactly what they check today: the same inputs, results, argument positions and outputs.

Right now `Var(vt)` only runs `VariantInit` and sets the type tag. Every other helper calls it and then writes one union member: `iVal`, `lVal`, `llVal`, `bVal`, `dblVal`, `boolVal` or `byref`. Seven functions encode one idea, "tag plus a value in the union". Only UI1 and R8 are used in a single spot each, and I8 in two, all in the conversion table of `InputsAreConvertedLikeTheSystemsDispatcher`.

Every member of the VARIANT data union starts at the same address. So copying the raw bytes of a value of the right size to `&v.llVal` has the same effect as assigning the matching member. I plan to let `Var` take an optional templated value and `std::memcpy` it there, with `sizeof value` bytes. The default type is `LONG` and the default value is `{}`, so `Var(VT_NULL)` keeps working and just writes zeros into storage that VT_NULL ignores. The same union-address idea is going into the out-parameter helper in another test file, which points typed references at `m_typed.llVal`, so the two stay consistent. I rule out `_variant_t` or `CComVariant`: they bring clearing and ownership rules that would muddy tests about conversion. I also rule out keeping the helpers and merely shortening them, because that leaves the per-type boilerplate in place.

The size of the copied value is the real risk, since the memcpy writes whatever `T` deduces to. `Var(VT_R8, 3.0)` deduces `double` and `Var(VT_I8, 1LL << 40)` deduces `long long`, both correct. A bare `3` would deduce `int`, which is four bytes and the wrong width for VT_UI1 or VT_I8. The UI1 and I8 rows therefore spell out `Var<BYTE>` and `Var<LONGLONG>`. `Bool` passes `VARIANT_BOOL` explicitly, so the ternary of `VARIANT_TRUE` and `VARIANT_FALSE` can never widen. `Ref` hands over the pointer itself, so the full pointer width lands in `byref`. The remaining one-line wrappers, `I2`, `I4`, `Bool` and `Ref`, are kept because many rows read better with them.

Beyond the helpers, the call sites for UI1, I8 and R8 in the table need rewriting, including the "too large" overflow row. `std::memcpy` needs `<cstring>`, and the include list still needs a look to confirm it is there. Nothing in the code under test changes.

The test table itself is the check. Every row keeps its expected HRESULT, argument position and output. The I8 case with `1LL << 40` must still give `DISP_E_OVERFLOW`, which shows all eight bytes arrived. The UI1, I2 and by-reference rows must still convert to 2. The VT_BOOL row must still give `DISP_E_EXCEPTION`. If any width were wrong, these rows would fail, for example the by-reference rows on a truncated pointer.